Some member names in the plant simulation structs are still in Portuguese while the surrounding chart and test code is moving to English. The mix makes the code harder to read and search. This pass should give PlantScenario's sector list and employee count, SimTask's drawing, and the sector and process fields on SimEmployee and SimMachine English names. Behaviour must stay exactly the same.

Today PlantScenario holds its sectors in setores and its headcount in funcionarios. SimTask has desenho, SimEmployee and SimMachine each carry setor, and SimMachine keeps its process state in processo. The code around them is already partly in English, and the chart headers are switching to names like kWidth, rowsPerPage and paginate. I want these struct members to match: sectors, employees, drawing, sector and process. This is a naming cleanup only. The types, default values (employees = 0, process = spParado) and field order stay the same, so aggregate initialisation such as the brace-initialised sector entries in standard() and small() still compiles. I am leaving other Portuguese members like turnoInicioMin, processoDesde and operadores alone for now so the change stays reviewable. That means the file will mix languages a bit longer.

Every use has to follow. That includes the scenario factories (standard, small, generated), the PlantModel constructor's empty-sector check and its loop over sectors, the assignment of the sector code to each machine's sector, and probably the simulation step and any serialisation that reads processo, desenho or setor. I'll let the compiler find the stragglers. String keys that turn these fields into JSON or database columns, if there are any, need a look so that I don't change their output by accident. The existing tests should pass as they are. A check that a built scenario keeps its sector count and employee total would show that nothing moved.